In the section editor, a delete or sort that fails before any record file on disk has changed still reloads the window. The user loses the record they had loaded and its unsaved edits, even though nothing happened on disk. A failed delete or a refused sort should leave the window exactly as it was. The window should be reloaded only when the records folder has actually changed.

Today deleteRecord and sortSection return only a bool. A false result can mean two different things. One is "nothing touched": the file could not be deleted, or the sort was refused before anything moved. The other is "partly done": the file was deleted but compaction failed, or the folder was moved to the backup and then something went wrong. The callers in the editor ignore the result and always call FormShow, so the refused cases also throw away the loaded record. The bool alone cannot tell the two cases apart. So I'll add an optional out-parameter, folderChanged, that says whether the folder on disk was altered. In deleteRecord it becomes true once the file is gone. In sortSection it becomes true after the source has been renamed to the backup. If creating the new folder then fails, the rollback rename decides it: a successful restore means nothing changed. Callers that pass null keep their current behaviour.

DeleteButClick then returns early when folderChanged is false. SortButClick returns early only when the sort failed and also left the folder unchanged. A failure after the folder changed still has to reload. Tests should cover two cases: the record file vanishing before a delete, and a sort refused because of an existing backup. Each should check that CurFile, CurMask, both lists, the cell edit, and a later save into the record's own file are unchanged.